On an enforcement note (register SIEC, role C), when the lawyer picks how the unified contribution is handled on the dates page, goes to the next page and comes back, the choice should still be there. A repeat showing must not put it back on the default. Only the first showing of the page, or a real change of register or object, should set that default.

The dates page is prepared by AttivaDateVersamento from a TRecordDateVersamento and a TMemoriaDate. For enforcement objects it sets ContribUni.Tipo to a default, and the existing test ContributoAzzeratoQuandoCambiaIlRegistroOLOggettoDellEsecuzione covers the reset when the register or the enforcement object changes. I think the default is probably applied on every call, not only on the first. So going back from the next page overwrites the lawyer's cuEsente or cuNonVersato. The fix has to tell a first showing, or one after the register or object changed, apart from a second showing of the same note. TMemoriaDate is the natural place for that, because it is what carries over between showings. I don't want to drop the default altogether, since the earlier test still needs the reset to happen when the register or object really changes.

The test should pin down the round trip. It sets up a SIEC/C note with a given object, shows the page once, sets ContribUni.Tipo to the lawyer's choice, shows the page again with the same memory, and expects the choice unchanged. It should cover several objects (610001, 510002, 511010) and both choices, because the default may differ by object and a choice that happens to equal the default would hide the bug.